Saving a configuration writes several companion files: fibers, embeddings, distance tables and the abstraction map. If one of them fails partway, a mix of new and old files is left on disk. The distance-matrix writer should be able to join a save in which every file is put in place together or not at all, so a failed save leaves every previous file intact.

Today writeDistanceMatrixFile checks that the table holds n x n values, writes the "DM" header and rows through a TextWriter, and ends with out.finish(). The header now says a writer writes aside and puts its file in place whole, and that a group puts all its files in place together. The configuration writer gathers its companions into an AtomicFileGroup, so this writer has to be able to hand its finished file to such a group rather than place it immediately. I add an AtomicFileGroup* parameter and pass it to out.finish(group). This matches how the embedding, fiber-export and abstraction-map writers are being changed. The header gives the parameter a default of nullptr, so standalone callers keep one-file behaviour and need no edits.

The size check still fails before anything is opened, so a bad table never adds anything to the group. A test should write a matrix into a group and check that the destination is unchanged until the group commits. It should also check that a failing companion leaves an older .dm file exactly as it was. How finish handles a null group probably still needs a look in the TextWriter.